Today `pos_def` decides whether a matrix needs repair by comparing its smallest eigenvalue with an absolute eps, yet it raises eigenvalues relative to the largest one. So a matrix can be rebuilt and reported ("m", fix = -1) even though nothing is raised, and the outcome depends on the units. The decision should be scale-invariant too. A matrix whose smallest eigenvalue is not below eps times its largest should be left exactly as it is, with no message.

Right now `pos_def` returns `unchanged` only when eps is not greater than the smallest eigenvalue, which is an absolute test. After that it raises small eigenvalues relative to `lam_max`. The two rules disagree for the test matrix with eigenvalues 5e-5 and 0.1 under eps = 1e-4. The absolute test says it needs repair, but 5e-5 / 0.1 is not below 1e-4, so nothing gets raised. The matrix is still rebuilt, "m" is printed, and fix is set to -1. I want the early exit to be relative as well, `lam_min < eps * lam_max`. Then scaling every element by c does not change the verdict.

The order of checks matters. An empty matrix still returns `unchanged`. The `lam_max > 0` check has to run before the relative comparison, because without a positive top eigenvalue the product is meaningless and the result should stay `not_repairable`. The test for this case should require `unchanged`, empty output, fix equal to 0, and elements exactly equal to before, not merely near. The random-matrix test probably needs its threshold changed to `1e-4 * top`, and its recheck tolerance should no longer be scaled by `top`.